When a file is read a batch at a time, its records should come out exactly as they do when it is read whole. Today they can differ at a batch end that falls on CRs. A CR counts as a line end or as a split depending on whether an LF comes after it, not on whether the file has an LF anywhere. A Ctrl-Z that ends the text is not respected. CRs trailing the last line can yield an extra line. Tests also cannot place batch ends inside a small file, so none of this is covered.

Right now `batch()` cuts a batch after `kLines` lines or `kBytes` bytes. When the cut lands on a CR, `seamAfter` decides what that CR is. It looks past the CRs. If nothing but CRs follows, the seam is `None`. An LF makes it `LineEnd`. Other text makes it `Split`, but only if some LF turns up later in the data or through `ahead(lfs_, …)`; otherwise it is `None`. So a file with an LF early on and only CRs after the cut gets its later lines read as CR line ends. The whole reading of the file decides the other way: it asks whether the text holds an LF at all. I am changing `findLines` to take that as a `lineFeeds` argument, and each piece has to carry the same answer for the file.

I'll keep that answer in an optional `lineFeeds_`, set once a batch needs it. Each batch, I check its data and the carry for an LF, since those bytes are in hand anyway. Only when a batch holds a CR and no LF has been seen do I scan ahead with the existing `lfs_` stretch. That way a long CR-only file is searched past the batch once, not once per batch. The batches before the current one were already checked as they went by, so an LF among them would have set the flag. `seamAfter` then returns `None` for a file with no LF. Otherwise it returns `LineEnd` before an LF and `Split` before other text, with no further LF search.

The file's end also needs to mean the text's end. A Ctrl-Z that is followed only by line ends and more Ctrl-Zs ends the text for the whole reading. The batch reader reads to `atEnd()` and so hands that tail to the last piece. I'll find the text end once at open by reading backwards from the file's end in small blocks, stopping at the first byte that is not CR, LF or Ctrl-Z. All file reads then go through a helper that never reads past that point, including the look-ahead. Reading backwards keeps the work to a few blocks for an ordinary file, and the file is put back at position 0 afterwards. `fileEnd` becomes "position at or past the text end".

The whole reading treats CRs that only more CRs follow to the text's end as the last line's end, with no line after them. When `seamAfter` finds exactly that case, I'll flag it. The batch then drops its carry, marks itself as the file end, and the next `batch()` call returns false at once. `rewind()` has to clear that flag. One edge is a CR-only file with a batch cut between its CRs. `findLines` in that mode skips any run of CRs as one line end, so the `None` seam is right there.

Tests can't reach any of these seams with 4096 lines and 4 MB batches. So the constructor takes a line limit and a byte limit, defaulting to `kLines` and `kBytes` and clamped to at least 1. The read chunk becomes the smaller of 1 << 18 and the byte limit, so a small byte limit also makes the reader fetch small pieces. The loop's limits use these members instead of the constants, and every `file_.read(1 << 18)` goes through the bounded read.

The tests should compare the batched and whole readings of the same file, with batch limits small enough to cut at CRs. Cases to cover:
- a CR-only file, with and without a Ctrl-Z tail;
- a file whose only LF comes before the cut;
- runs of CRs ending the last line, and CRs before a Ctrl-Z;
- lines split by a lone CR across a batch end;
- a second reading after `rewind()`.